The Huffman tree fixtures (the three tables and their byte encoder) are private to this test file. Other content tests need the same trees. Keeping separate copies invites drift. One shared definition is wanted, so every test decodes against identical tables.

This test file defines its own kTree0, a complete depth-3 tree stored in pre-order, along with kTree1, kTree2 and a treeBytes helper. The helper writes each entry with test::putU16. Since test::Bytes and putU16 already live in the shared test namespace, I can move these tables and the encoder there too. Here, using-declarations for test::kTree0, kTree1, kTree2 and treeBytes replace the local copies, so the Trees struct and the tests below still compile unchanged. The explanatory comment about the bit layout belongs next to the shared definitions now. The values have to move over exactly as they are.

Alongside this, I'm giving content's FileHandle its own pointer type instead of aliasing platform::FileHandle. Unqualified calls such as closeFile(opened) in ContentWalk::chain then no longer pull in platform's same-named functions through argument-dependent lookup, and the content:: qualifiers can go. The shared helpers need the existing tests to pass unchanged, which shows the tables survived the move intact.